The emulator's short-read fault always returns half of the requested bytes. Tests need to choose the exact byte count a short read returns, including zero. They also need a fault in which a bulk read never finishes on its own, and an abort is answered late, so the read still completes with data after the host's next request. Only then can we exercise the host's abort and recovery paths against the emulator.

Today the firmware's bulk fault can be None, Timeout or Short. BulkIn answers Nak while Timeout is set or when no data is left. For Short it halves n, resets the fault, copies the data and clears inData. That gives no control over the length and no way to model a device that completes a read after the host has tried to abort it. I will add a shortBytes field, where -1 keeps the old halving, and clamp n to it with std::min so a larger request can never overrun. I will also add a LateAbort state. BulkIn keeps answering Nak while that state is set, like Timeout.

The host-side abort path needs an entry point. AnswersAbortLate returns true once and clears the fault, so the caller can let the read complete afterwards. Whatever calls it, probably the emulated transport, still needs a look. Vendor has to copy the fault's Bytes into shortBytes and arm LateAbort. The config parser needs short=C:B and lateabort. Tests should pin down the parsed Bytes values, including 0, and should check that malformed forms such as "short=0x80:" and "lateabort=0x81:4" are rejected.